The H188A router backend mixes naming styles. Its parsing helpers, XML answer accessors, session methods and the operation readers and form builders are camelCase, while other parts of the router code, such as `decode_entities`, are snake_case. Callers therefore have to remember which style each function uses. The goal is for the H188A parsing and form-building functions, and the session-token field on the SSID form input, to follow the project's snake_case convention. Tests, the fuzz harness and every caller should compile against the new names, and nothing the router sees should change.

Today the form tests call the `ops` namespace through camelCase names: `parseSsidConfig`, `ssidConfigForm`, `wlanRadioForm`, `readWlanAdvanced`, `readWpsConfig`, `wpsForm`, and so on. The rest follow the same pattern, through `readDslInfo`, `splitClock`, `dohBlockForm` and `portForwardForm`. The SSID form input also carries a `sessionToken` member. These are not the only spellings in the suite that clash with the snake_case used elsewhere. `decode_entities` in the fuzz harness is already written that way, so the inconsistency is visible in a single file.

The fix is a straight rename to snake_case. It covers the free helpers in `h188a` (`first_instance`, `instances_of`, `value_or`, `is_one`, `first_non_empty` and the rest) and the `XmlAnswer` member functions. It also covers the `H188aSession` methods like `prime_menu_section` and `fetch_admin_data`, every reader and form builder under `ops`, and `session_token` on the SSID fields struct. The operation sources and the fuzz target have to be renamed in the same step, or nothing links. I am not adding wrappers or deprecated aliases under the old names. The parsing layer is internal, and keeping two spellings would only prolong the inconsistency I am trying to remove.

I am deliberately leaving data members and types alone. `essid`, `keyPassphrase`, `passphraseChanged`, `gatewayIp`, `subnetMask`, `leaseSeconds`, `downstreamMbps`, `pollIntervalSec` and `connectionType` keep their current spelling, as do enum values like `Band::ghz5` and `MacFilterPolicy::deny` and constants like `ops::kEncryptedDnsEndpoints`. Renaming every struct field would spread into much more code. The one exception is `session_token`, which I change together with the session API it mirrors. `getWlanAdvanced` in the wireless source stays camelCase for now. Only the helpers it calls get renamed, so its name still needs a look as a follow-up.

The names are longer, and that has formatting consequences. The `read_dsl_info` call in the line-figures test nests a long initializer, so its continuation lines need re-indenting to the new opening parenthesis. The `read_firmware_info` assignment in the system-readers test goes over the column limit and has to wrap after the `=`. The second `mac_filter_policy_form` call in the policy test instead needs its continuation line re-indented to the new opening parenthesis. In the source files, `wlan_radio_form`'s parameter list also needs realigning. I will let the formatter settle these rather than hand-tune them.

No behaviour should move. Every expected value stays exactly as it is. That includes the SSID field order and the `Switch_KeyPassType` flip, the empty `Channel` posted for automatic selection, and the `TxPower` default of "100%". It also includes the reservation lookup that ignores case and trims the instance id, the 50-slot cap on encrypted-DNS URLs, and the "TCP And UDP" round trip for port forwards. The tests are therefore the check that the rename is purely mechanical. If any assertion changes outcome, something other than a name was touched.

For verification, the unit suite and the fuzz target both need to build and pass against the renamed API. I should also search the tree for any leftover camelCase call into `h188a` or `ops`, for example in other operation files or tools that use the session. The compiler will catch missed callers, but I want that search done before the rename lands.